Several source files no longer match the project's formatting rules. Many lines run past the column width the formatter now enforces, including wrapped calls, long string concatenations, a chained ternary and a comment in the XLSX export code. A few include blocks are also out of alphabetical order. As a result, a formatting check reports differences, and reviews fill up with unrelated layout noise. The code should be brought into line with the formatter across the touched files, with no change in behaviour, so that later changes show only real edits.

The XLSX export file compiles and works, but its layout no longer agrees with the formatter. Several constructs are written on one long line. The isDigit lambda in IsXlsxNumber has its whole body beside the capture list. The UTF-8 length computation in CellText is a chained ternary on one line. The worksheet_set_column and worksheet_write_string calls in WriteXlsx wrap at a wider column than the formatter now allows. The progress and completion ShowStatus calls in ExportXlsxTo break their string concatenation and ternary at points the formatter would not pick. The comment above CellText is also filled out to the old, wider width. Other files have the same issue: long return expressions in the hidden-rows questions, the separator detection in the results import, the TableWork::Run signature, and a couple of one-line accessors in the table header.

The cause is mechanical. The code was laid out for a wider line than the formatter now uses, or it was never run through the formatter at all. Some include blocks are also unsorted. XlsxExport.h sits before RowFilter.h, PageFetcher.h comes before HiddenRows.h, and the qcoro timer header comes before exception. Since the formatter sorts includes within a block, these show up as differences too.

I would rather run the formatter over the tree than hand-edit only the lines a check complains about. Editing by hand invites small inconsistencies, and the next person to touch a file would get a surprise reflow. A formatter-only pass keeps the change purely cosmetic and easy to review as such. I won't mix in any renames or logic tweaks, even where the code tempts me. The many static_cast<std::size_t> index casts that force these wraps are one example. That is a separate decision.

A few results deserve a look rather than blind acceptance. The chained ternary in CellText turns into an aligned table, one condition per line, with the fallback 0 on its own line. That reads better and keeps the same order of tests. The comment above CellText gets rewrapped, so I should check that no words are lost and that the sentence about U+FFFD and control characters still reads correctly. The --save-xlsx help string is a single literal that fits the width only once it sits at a shallower indent, so the formatter does not split it. It only moves the braced initializer onto its own lines, and I should leave the literal alone rather than split it by hand. Reordering includes is harmless only if each header is self-contained. That is probably true here, but a clean build is the real test.

Nothing else should need to change. The only risk is an include order that happens to hide a missing include. If that appears, the right fix is to add the include to the header that needs it, not to restore the old order.

For verification, the existing tests should pass unchanged, because no expression changes meaning. That includes whatever covers IsXlsxNumber, the cell text cleaning, the XLSX export and the hidden-rows questions. Beyond that, running the formatter in check mode over the tree should report no differences. Keeping that check in the build or CI is what stops this drift from coming back.